The public contents-stream header exposes internal bookkeeping that library users never touch: the layout of the per-operator rule rows, the operand record that the single writer consumes, and the static operator tables (the text table included). Any tweak to a rule, a field or a table makes every user's code recompile against new private details and clutters the public class. The wanted outcome is a public header that only acknowledges these types exist, with their definitions and the tables kept private to the library. Every operator must keep writing the same output and enforcing the same mode and value rules.

Right now the class declares, in its private section, the full OperatorSpec struct (method name, operator, allowed-mode bits, resulting mode, optional check function), the full Operand struct with its kinds, constructors and static makers, and six static tables. Five of the tables (state, path, paint, colour, XObject) are defined in this source file as PdfContents::kStateOperators and so on. kTextOperators is defined in the text source. All of it sits in the public header only because members need to see it.

I'll move the struct definitions into a library-private header and leave just forward declarations of OperatorSpec and Operand in the class. Those forward declarations have to be public. The tables become namespace-scope objects rather than static members, and namespace-scope code can't name a private nested type. Keeping the tables as static members would force them to stay declared in the public header, which is the thing I'm trying to remove. Member functions that take these types by pointer or reference can still be declared against incomplete types, but I need to check that nothing in the public header uses them by value or needs their size. This source and the text source both include the private header. The text source switches to including it in place of the public one, so the private header should probably pull in the public header itself.

Linkage needs care. A const object at namespace scope has internal linkage unless an extern declaration is visible first. If the private header declares the tables extern, they stay shared across translation units. If not, each one is local to the file that defines it. That is fine only if each table is used solely in its own source, and I should confirm it. The mode helpers the rows use (kStateModes, kSameMode, kPage, kPath, kText, kPaintModes) must still resolve unqualified at namespace scope. Where they live needs a look. The out-of-line Operand makers (Int, Name, String, Dash) stay members of PdfContents::Operand, so their definitions only need the full struct visible.

The behaviour change to guard against is none at all. Tests should check that every operator still produces byte-identical content, that a call in a disallowed mode still fails with -5, and that value checks such as the line-width, gray and RGB ones still fire. A build that compiles a user file against only the public header confirms that the header no longer needs the private one.